The sources no longer match the project's formatter style. Calls to View::animateWithDuration in the animation tests are wrapped by hand, aligned under the opening parenthesis. Elsewhere, switch cases put their body on the same line, constructor initializer lists are packed together, and some lines run past the column limit while others break early. Running the formatter on any of these files produces unrelated churn, which clutters reviews and hides real edits. Bring the affected files to the formatter's exact output, with no change in behaviour, so that later formatting runs leave them alone.

In the animation test file, View::animateWithDuration is called with a duration, optional delay and options, an animations lambda, and a completion lambda. Each call except the one in the performWithoutAnimation test is wrapped by hand, with continuation lines aligned under the opening parenthesis. The other touched sources mix styles in the same way. TableViewCell and the bar-button title switch keep `case X: return ...;` on one line. The TableViewCell constructor packs several members onto each initializer line. Some lines in ZMSpinnerV3 and NavigationBar::layoutSubviews run past the limit, while PremiereLabel::transitionOut breaks a call that would fit on one line. None of this matters to the compiler. It only means the formatter disagrees with the checked-in text.

I want the result to be exactly what the formatter produces, not my own idea of tidy, because anything else comes back as churn on the next run. That means accepting its choices even where they look uneven. When a call's last argument is a lambda but an earlier argument is a lambda too, it breaks after the opening parenthesis and indents the arguments by four. For the `setCenter` call in ANewAnimationOfTheSameViewInterruptsTheRunningOne it also puts the lambda body on its own lines, unlike the neighbouring calls. I will leave that as the formatter writes it and not hand-edit it to match, or the next run will simply undo my edit. The same break after the opening parenthesis applies to Button::addTarget in NavigationBar, where the lambda is not the last argument and the target, the lambda and ControlEventTouchUpInside each get their own line. Other changes follow: each switch case body moves to its own line, initializers go one per line, and the braceless if/else in viewForItem is split.

Because this is whitespace and line breaking only, I have to check that no token changes. The argument order in every animateWithDuration call must stay the same: 0.3 seconds with a 0.2 delay and CurveEaseOut in the first test, and 5.0 in the performWithoutAnimation test. The completion lambdas must keep their captures, including the weak_ptr capture in ZMSpinnerV3::fadeOut. The chained ternary for the back button title in NavigationBar::refresh keeps its existing alignment. Other files may need the same treatment, and I should run the formatter over the whole tree, not only these files.

No new test is needed. The existing animation tests already cover the behaviour: values apply at once, the completion waits for delay plus duration, a new animation of the same view interrupts the running one on the next run-loop turn, and animations can be disabled. They should pass unchanged. The real check is that a second formatter pass over these files reports nothing to change.